The field battle screen leaves the player guessing in several places. The order row's turn numbers can jump after a swap, or after the detached force rebuilds the order. A click on a unit the deployment question cannot take does nothing visible. The "no commander placed" reason is not reliably left up long enough to read. The chosen formation vanishes from view. The detached force's panel only says "別働". The "敵の番です" line can be replaced almost at once. Each of these should tell the player plainly what is happening, and tests should hold that behaviour in place.

Today `PlaceLabel` gives a unit off the lanes only "別働" or "控" (or the siege labels). The round counter in text slot 8 of the top window stays empty until phase 12, and from then on, when there is a round limit, it shows "残り%d". In `UpdateMainMenu`, a click only explains a refusal when it lands on a greyed command button. A click on a unit panel the current question cannot take gets no explanation. In the deployment logic, the reason for refusing a last lane without the commander comes before the question again, so the question ends up as the last message.

The order row probably numbers its icons by position in the rebuilt order list. After a swap, or after the detached force rebuilds the order, that list still holds units that already acted, so the numbers of the turns still to come can skip. The enemy's-turn line probably gets set again or overwritten as each entry's turn begins, which is why it can flicker out. I want a flag in the entry's stages, `enemyTurnTold`, so the line is told once and then left alone.

For the panel clicks I reuse what already works for commands. While `ChoosingPhase` holds, a click on panel 2000+i whose `PanelRefusal` gives a reason goes to `ShowRefusal`. That keeps one refusal path and one display time, and a separate popup would add nothing. For the formation, I remember the pick when phase 5 yields a result from 10 to 14, and prefix its label to the round counter text, leaving it out in mode 3. I use the existing slot rather than a new widget, because it is otherwise blank during deployment. In the deployment logic I flip the order, so the reason comes last and the scene brings the question back once the refusal has been shown.

The detached force label changes only for side 0, because the enemy's countdown should not be shown. A countdown of 0 reads "攻撃可" and 0xFFFE reads "攻撃済". Above 20 it stays plain "別働", since such a value is not a useful number of rounds. Otherwise it reads "あと%d", written into a static buffer. That is fine as long as callers format it right away, which `RefreshPanels` does with snprintf. I break after the first refusing panel found. The order row should count from the turns already taken, so the unit acting after the swapper gets the swapper's number plus one.

`PlayerDeployTest` has to change with this. It now expects the question second to last and "大将が配置されていません" as the last message. The 3D field test change about rain models belongs to other work.

The tests to write for the battle screen are these. A full automatic battle with swaps checks that every shown order row counts up by one with no gaps, and that the unit after the swapper follows on from his number within the same round. A deployment walk checks four things: 鶴翼 shows in slot 8 and later reads "鶴翼 残り…"; clicking an already placed unit shows "…はすでに列1に配置されています", places nothing, and the question comes back; the commanderless last lane shows its reason for at least 30 frames, then is emptied and asked again; the commander in the last lane lets the battle begin. A table of countdowns 2, 1, 0 and 0xFFFE is checked against the detached force panel's text. Finally, every stretch of "敵の番です" must last at least 40 frames.